The lookup-combo tests that cover refills while a form is open drive every lookup combo as a plain QComboBox. They find combos as QComboBox, count and read item texts, watch the list view, spy on currentIndexChanged and activated, and read currentData. The lookup combo is meant to have its own surface: its choice, its chosen key, the rows it shows, whether its list is open, and its own change and pick signals. The tests should check that surface, the one forms rely on, on both engines, rather than Qt's internals. The behaviours they pin stay as they are.

Today openList takes a QComboBox*. It clicks or presses Alt+Down, returns nothing when count() is zero, waits for view()->isVisible(), and then reads itemText row by row. closeList presses Escape on the view. choose makes a view row current and presses Return. Most of the case table's combo getters, and the lookups in the deleted-row and dots-list tests, use findChild<QComboBox*>. The "refill changes nothing" checks spy on currentIndexChanged and activated and read currentData. So each assertion is about Qt's combo box, not about the lookup combo's own promise.

That promise lives in the lookup combo's header: a refill says nothing, the choice is kept by its key, and a row the table lost stays shown as it was. Forms probably listen to the combo's own choice-changed and key-chosen signals, so those are what a refill must leave silent. Spying on Qt's currentIndexChanged could pass while the signal forms hear fires, or the other way round. If the lookup combo is moving away from being a QComboBox, and the inner-box accessor suggests it is, findChild<QComboBox*> by name would probably stop finding it. Every case would then fail on the null check, not on the behaviour.

I could keep QComboBox* and cast at each use, or copy a small row-text loop into every test file, as the other lookup test files do now. Both tie the tests to the widget's insides. Instead I add a shared support header, LookupChoice.h, with shownRows to read the offered texts in order and boxOf to reach the inner box. Everything else goes through the combo's own calls: offersNothing, popupShown, chosenKey, currentText, choiceChanged and keyChosen. I use boxOf only where the test has to act like a user inside the open list: Escape on its view, making a row current, and Return. Those are real key presses on the real popup, so going through the inner box keeps the test honest about what a user does.

Some edge cases need care. An empty combo opens no list, so openList must still return an empty list rather than wait, and that check becomes offersNothing. When the list fails to open, the "<the list did not open>" marker stays, so the failure still reads clearly. choose finds the row index in the offered texts and uses it as a model row in the inner box, so shownRows must give rows in model order or the wrong row gets picked. The Letters path of choose, typing into the closed combo, does not touch the view. In the deleted-row test, the currency must still be the chosen key, read through chosenKey, after the refill that follows its deletion from the table.

Several other places have to follow. The LookupCase combo getter returns ui::LookupCombo*, and every findChild in the table and in the single-form tests asks for ui::LookupCombo*. Members passed straight in, like vendor->cboVendorType and the report wizards' cboVendor, need a look to confirm they are already typed as lookup combos. The other lookup test files make the same move, using shownRows and boxOf and spying on choiceChanged and keyChosen.

The tests should still pin the same things. A row added or renamed elsewhere is offered on the next open. The renamed choice shows its new name and keeps its key. The bound field does not change. Across a refill the combo's own choice-changed and key-chosen signals stay at zero. A chosen row the table lost keeps its text and key, on both engines.